The test files have drifted. Tests for small pure helpers sit in files about unrelated components, and helpers such as the panic-expectation wrapper are copied, with small differences, into several files. I want each test in the file that covers its unit and each shared helper defined once, so the suite stays easy to maintain.

This file opens with a table test, ParallelDepthBudget.Values, that checks parallel_depth_budget against fixed inputs. The cases are the thresholds 12287/12288, 20479/20480 and 36864, some larger sizes, and the cap of 64 at the maximum size_t. Everything after it here builds trees from uniform_points. A pure-function check like this belongs with the tests for the unit that defines the budget, not among end-to-end builds. I am doing the same cleanup elsewhere: the Scalar constant-bits test leaves another file, and the three copies of expect_panic become a single shared header.

Before I delete the table here, I need to confirm that an equivalent test exists in the right place, or add one. It must keep every boundary pair and the cap, because those pin down the step function exactly. Dropping it here without a replacement would lose that coverage. After the removal, std::numeric_limits or <limits> may no longer be used in this file, so the includes need a look.